The end-to-end tests can only start the one exe the test suite is built to run, under tools/wine-run. A test that needs to launch a different exe cannot do so. Launching should accept a chosen exe, while existing tests that name none keep running the default one.

Right now EndToEndTest::Launch takes a language and an optional Wine prefix and builds a QuillaroApp from them. The QuillaroApp constructor always hands ExePath() to tools/wine-run, so the exe is fixed below the test fixture. No caller can change it. I could add a separate launcher or a setter on QuillaroApp. Passing an exe argument down the path the prefix already takes fits the existing design better.

I'll add a trailing exe parameter to both QuillaroApp's constructor and Launch, defaulting to ExePath() in each header. Existing calls with one or two arguments then behave as before. Launch only forwards the exe to make_unique. Its failure message still reports only LANG, which is acceptable. A test should pin down two things: the default still starts the usual program, and a given exe is the one wine-run receives.